A texture made from a picture decoded ahead of time takes its colour key from the renderer's current colour. To get the usual white key, the caller has to set the colour first, and that clobbers the drawing state. So a texture cannot be made between two draws without disturbing the colour the next draw reads. That gets in the way of loading atlas pages whose pictures were decoded on another thread while drawing carries on. The caller should be able to choose the key for such a texture and leave the current colour untouched. Block-compressed images should still load without a key.

Today `LoadTextureFromPicture(picture, pool, preload)` casts to `DecodedPicture` and calls `MakePictureTexture`. That function works out the key as 0 for block-compressed formats and as `m_colour` for everything else, so the picture path and the file path share one implicit dependency on the drawing state. The existing test shows it: it calls `SetColour(0xFFFFFFFF)` just before loading, purely so the key comes out white. For the page manager, that is wrong. It wants to collect decoded pictures lazily inside `GetPage`, which is probably reached mid-frame, and a `SetColour` there would leak into the draw that follows.

I could have the caller save the colour, set it, load, and restore it. That spreads fragile bookkeeping into every caller, and the interface would still lie about what it depends on. A cleaner fix is to make the key an explicit argument of `LoadTextureFromPicture` and pass it down into `MakePictureTexture`. `LoadImageTexture` keeps its old behaviour by passing `m_colour`, so file loads behave as they did. Inside `MakePictureTexture` the block-compressed check stays where it is: it still overrides the key to 0, only now it overrides the supplied key instead of `m_colour`. The interface comment needs rewording to say that the key is the one given and that the current colour is left alone. The interface, the renderer header, and the recording fake in the other tests all change to the new signature.

Some edge cases have to hold as before. A null picture and a picture from another renderer both fail the `dynamic_cast`, so both still return null. A picture that was never read still returns null. A picture that was read but not decoded still yields an empty `SimpleTexture`, which the test checks as width 0. Tiled pictures keep following the device maximum. I pass 0 as the key for the tiled, unreadable and foreign cases, because the key does not matter there.

In this test I set the current colour to 0xFF123456, which is clearly not white. Then I ask for the keyed texture with an explicit 0xFFFFFFFF key. I check that the white texel at (0,0) becomes 0 and the grey one at (1,0) survives. Those two checks show the given key was used rather than the current colour. I also check that `Colour()` still reads 0xFF123456 afterwards, which pins down that the load left the drawing state alone.